The member message handler reaches its card device and its log through process-wide globals. The fuzz harness therefore has to set a global device pointer before each input and clear it afterwards, and it passes a memo pointer that the handler keeps but never uses. Now that the handler takes its log and a device monitor at construction, the member fuzz target should follow suit. It should hand each handler the scratch log and either a monitor holding the scripted device or an empty one, with no shared global state to set or reset.

Today the harness calls fuzzing::UseScratchLogFile(), which probably points the global log at a scratch file. It then sets host::MemberDevice to the scripted device, or to nullptr when the NoDevice flag is set, and builds TMemberMessageHandler(nullptr). After HandleRequest it puts host::MemberDevice back to nullptr. The handler's constructor now wants a host::TLogFile reference and a host::TDeviceMonitor<member::TBaseMember> reference, so none of that global plumbing fits. I switch to fuzzing::ScratchLogFile(), keep its reference, and pass it straight in. This assumes the support helper returns the log, which I still need to confirm in the support code.

For the device, the NoDevice case has to stay expressible. I keep two static monitors next to the static TScriptedMember. One wraps &device and the other is default-constructed, which I take to mean a monitor with no device. I pick between them with devicePresent. Constructing a monitor per input would also work, but the device is already static and reset each run, so static monitors cost nothing. I do need to check that an empty monitor is a valid state and that the handler then fails every card operation, as its new header comment says. Passing the monitor in also means the reset-to-null after the try block goes away, which removes the risk of state leaking between inputs when an exception escapes.

The oracle in CheckReply still receives devicePresent and should keep asserting exactly what it does now. That covers a 500 reply for both request types with no device, no reply for malformed requests, and writes that fail when the client is gone. It is worth confirming the fuzzer still hits both monitor branches.